The dialog toolkit reaches upward into the start-up layer to find the two semaphores it uses: the one guarding a dialog's end-with-code close request and the one guarding its registry of live dialog hooks. The toolkit should depend on nothing above it. Start-up should still own and create these semaphores, but the toolkit should be given them rather than look them up. Its behaviour must stay the same when no semaphore exists.

Today PopDialog::InstallHooks and RemoveHooks call startup::DialogRegistrySemaphore() to guard dialogHookLists. EZDialog::EndWithResult calls startup::DialogCloseRequestSemaphore(), so both files include startup/startup_objects.h. That inverts the layering. Start-up builds the semaphores in ConstructStartupObjects as row 11 and destroys them in its AtExit. My plan is a small dialog/dialog_semaphores.h inside the toolkit that holds two pointers. Start-up pushes them in with SetDialogSemaphores right after making unnamedSemaphores[0] and [1]. It clears them with SetDialogSemaphores(nullptr, nullptr) in AtExit before destroying the semaphores, so the toolkit never holds a pointer to a closed object. The toolkit reads them through DialogRegistryGuard() and DialogCloseRequestGuard(). A callback registry or moving creation into the toolkit would be heavier, and start-up already owns the lifetime.

The existing null handling stays as it is. WaitingSingleLock is built with guard != nullptr, and EndWithResult posts WM_CLOSE directly when there is no guard. Only that comment's wording changes, since it no longer mentions start-up objects. The startup header's comment should say that it hands the first two semaphores over. A test should check that both accessors are null before ConstructStartupObjects, and that afterwards they are non-null and equal the startup semaphores.